Some user-facing captions and hints are still hard-coded string literals, so they bypass the language table that serves the rest of the UI. On the print page, the Font tab title and the Font button text are examples. Every visible text should come from the shared message catalogue, so it can be translated and managed in one place.

In PrintPage::createInnerPages the Font tab and the BitBtn_Font button both get a literal "Font" through QStringLiteral. Everywhere else, captions are starting to come from LangText with a Msg id, so these two slip past the catalogue. I add a table entry holding "Font" in both language columns and call LangText(Msg::FontCaption, Lang::English) in both places. That means including model/messages.h here. Other pages get the same treatment, each keeping the language its literal was effectively in. I pin Lang::English instead of following the current language because this page has no language parameter here, and the output has to stay identical to today's for now. Wiring these captions into a retranslate path can come later.

The risk is the index: the Msg enumerator must line up with the new row in Texts, or a different string appears. A test should check that LangText(Msg::FontCaption, …) returns "Font" for both languages and that the tab and button text are unchanged.